The web page of the demo has no Lab. The desktop window's Lab shows the measured figures beside the theory, the formula in force, a delivery plot, and lets the user set the wire losses, the seed and the chosen drops, restart counts, copy CSV and read the Formulas help. None of this reaches the browser. The page should offer the same Lab with the same words, figures and plot. Every setting made there should land in the session's script exactly as the runner would record it. The help's about text should also credit the plotting library the page now bundles, with its licence.

Today the window's Lab keeps everything to itself: the figure names and keys, the row indices for RTT, goodput and utilisation, the help text, and the plot's point cap all live as constants in its own file, and it pulls in the sweep code for theory. The web facade has nothing Lab-related. To give the page the same Lab without a second copy of those words, I move them into a shared session-level report module, which the window also uses. It holds the figure rows, the notice of a changed setting, the formula-in-force text, the plot frame and axis rounding, colours and names, and a DeliveryPlot that samples figures and thins itself. The facade header then includes that module and declares the page's entry points.

For settings I don't want the page poking the lab directly. Each setter builds the runner's own line (`set loss WireN P`, `set seed N`, `set drop ...`) and runs it through a private runLines helper, so the run and the recorded script come out the same as when someone types the line. The catch is injection: a text carrying a newline would smuggle a second command. So the text must be a single line, trimmed of blanks, and rejected otherwise. Out-of-range values like 0.7 or a negative seed are left to the runner to refuse, and a refused line changes nothing. The drops setter returns the list as it now reads, so a text that can't be parsed just echoes the unchanged list.

The plot is the awkward part. Sending every point on each poll would be wasteful, so the facade keeps its own DeliveryPlot and counts in m_labSent how many points the page already holds. labInfo(all) sends only the new ones, or the full set with "rebuilt" set when the page asks afresh, after a reset (elapsed going backwards), or after thinning past the cap. Thinning has to keep both ends. The JSON is written by hand with the existing Writer rather than nested generic objects, because those would cost the page far more code.

Tests should pin down several things. Refused lines, including an embedded newline, change nothing. Accepted lines appear in the script. Unreadable drops leave the list as it was. On the plot side: a sample without moved time adds nothing, a reset rebuilds to one point, thinning keeps the first and last points, and repeated labInfo(false) calls send each point exactly once. roundAxis(13) should give step 5 and end 15.